Writing NASM source for a long stretch of code spends more time per line than it should. In the loop that decodes and writes a run of instructions, the settings that decide every line's shape (offset comments, line recording, org, and which pass is running) are read again from memory for each instruction. They do not change during the run. I want them kept fixed across the run so this hot path gets cheaper, with output byte-for-byte the same for every combination of settings and on both passes.

Today `writeInstruction` is an always-inline helper shared by the single-instruction `instruction` entry point, the path that decodes one instruction at `codeBase`/`eip`, and the loop that walks a window of bytes. Inside it, `levelPass` decides whether the line is formatted or only counted. `settings.recordLines` decides whether `(offset, lineNumber)` goes into `lines`. `settings.offsetComments`, together with `noteLength`, decides whether the line is padded to `sourceCommentColumn` and given an offset comment or a bare `;`. The run loop also adds `settings.org` to each address.

The trouble is aliasing. The body writes the line through a `char*` (`o`, `memset`, the padding copies) and grows `lines` with `emplace_back`. A store through `char*` may alias any object, and the vector's growth goes through code the compiler can't see through. So after each line it has to assume `settings` and `levelPass` might have changed, and it reloads them on every iteration instead of keeping them in registers. Inlining doesn't help, because the reload comes from what the body writes, not from the call.

I'll have `writeInstruction` take `comments`, `record` and `counting` as plain `bool` parameters and test those instead of the fields. Then the run loop can copy `settings.offsetComments`, `settings.recordLines`, `!levelPass` and `settings.org` into local constants once before the loop and pass them to each call. Locals whose address is never taken can't be reached by the buffer stores, so the compiler can keep them in registers for the whole run. I could instead copy the fields into locals at the top of `writeInstruction`, but that still loads them once per line, which is the cost I want to remove. Marking the output pointer `restrict` would be fragile and wouldn't cover the vector. The single-instruction callers just pass the fields straight through, since they write only one line. The sense of the pass check has to flip carefully: the old `if (levelPass)` becomes `if (!counting)`, with `counting` being `!levelPass`.

This depends on nothing in the loop changing `settings` or `levelPass` partway through a run. The decoder call and the line writing probably don't touch them, but I still need to check that before relying on it. The private declaration in the header needs the three new parameters, plus a comment saying what each one stands for and that the caller may hold them across a run, so later callers pass the right values.

Tests should show the output doesn't change. Generate source with offset comments on and off and line recording on and off, and compare it against the current output byte for byte. Check that `lineOf` returns the same lines. Cover both passes, so the counting pass still counts lines the same way. Include a note with offset comments off, which must still give the padded `;` form. Include a truncated or zero-length decode, where `length` falls back to `size`. Use a non-zero org, so addresses in the run still come out as `org + offset + done`.